The source is laid out inconsistently. Short switch cases are spread over several lines, long signatures and expressions wrap by hand in different styles, and comment columns drift. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise. Behaviour must not change.

In WindowScanDialogs::askUpdateFolder, the switch on askYesNoToAll puts each case on its own line, with the assignment to updateAll_ and the return underneath. The same pattern appears in QtDesktopDialogs, in the FileCommands work handlers and elsewhere. The wanted style puts short cases on one line. It also breaks long parameter lists after the opening parenthesis, starts continuation lines with the binary operator, and realigns the trailing comments in FormServices. I want to apply this mechanically across the files, probably by running the project's formatter, rather than edit each one by hand, because hand edits tend to drift again.

Nothing semantic should move. YesToAll still sets updateAll_ true, NoToAll still sets it false, Yes returns true, and everything else returns false. The newline replacement of '\r' stays as it is. No new test is needed. The existing tests for the dialog answers and the sticky update-all choice should pass unchanged, and a plain rebuild is the main check.